The development backend has no data for several areas of the app. There are no families with members and login slots, no payments for tariffs, no list of friends an account invited, no support conversation with attachments, and no way to remove an account. The client screens for these areas therefore cannot be exercised against it. The backend should hold this data, seed a believable sample of it on a fresh start, and let accounts be created and removed while it runs. That way the family, purchase, referral and support flows can be tried end to end.

Today the state holds accounts in a std::vector, plus servers, tokens, sign-ins, e-mail codes and failed logins. An account carries its login, tariff, traffic, device limit and devices, but nothing about families, invitations or proxy settings. Accounts are looked up with findAccount, which returns a raw AccountRecord pointer. accountOfToken resolves a token to a login and then calls findAccount. The state has no records for payments, families, chats or uploaded attachments, and no counters to number them.

The new flows need accounts created at run time. Joining a family as a slot, an invited friend and a generated family member each need one. With a vector, a push_back can reallocate and leave every AccountRecord pointer or reference held by a handler dangling. I switch accounts to a std::deque, whose push_back keeps existing elements in place. The same reasoning rules out erasing accounts, since erasing from the middle moves elements. A removed account stays in the container with a removed flag set, and findAccount skips flagged accounts. Because accountOfToken goes through findAccount, a token belonging to a removed account then resolves to nullptr. I add State::addAccount, which assigns the next id and sets the status to "new_user". It copies the login into the e-mail field when the login contains '@', and it returns a reference that stays valid.

For the new data I add plain records. FamilyRecord holds an owner login, an invite code, a member cap and members, with the owner first. A member is either a person with their own account or a labelled slot that gets an account of its own. PaymentRecord stores an invoice's status and whether it was activated. ChatRecord holds the support messages with read flags for both sides, a queue of scripted operator replies with due times, the user's last typing time, and a counter that picks the next scripted answer. AttachmentRecord stores the bytes, content type and token. The messages, attachments and run-time ids are numbered by nextMessageId, nextAttachmentId and nextId. nextId starts at 200001 so run-time ids stay apart from the seeded ones. On AccountRecord I add the family id, the invited list and invite timestamps, and a proxyPassword switch that defaults to true.

Several other places have to change with this. sampleState needs to seed two families. Family 1 has the owner, a member and a labelled slot account. Family 2 is full at five members, so joining it produces the error. The active account gets three invited friends, one each as paid, active and pending, and the trial account gets proxyPassword off. seedSupportChat needs a definition and is called from sampleState. The commerce, family and referral route files need writing. Anything that iterates over accounts directly, rather than through findAccount, probably needs a look so it also skips removed records.

Tests should cover several things. A reference returned by addAccount must stay usable after more accounts are added. A removed account must not be found by login or e-mail, and its token must no longer resolve. Family 1 should have three members with the slot labelled, and family 2 should have exactly five. The three invited statuses should be seeded, and the trial account should have proxyPassword false. An account added with an '@' in its login should also be findable by e-mail.